When the harmonic analysis runs on several processes, every process still solves every frequency of every batch. The frequency solve is repeated in full on each process, so adding processes gives no speed-up for this stage. Each process should solve only its own part of the frequencies. Every process must still end with the complete modal amplitudes, and it must still recover nodal results at its points and at field frames exactly as before. Results must match a single-process run, including when a batch has fewer frequencies than there are processes.

Today RunHarmonic walks the frequencies in batches of std::clamp(count / 20, 1, kMaxBatch). For each batch it builds one QVADynHarmonicEvent with a fresh QVADynHarmonicSolver on the stack. It sets active modes, frame frequencies, diagonal and optionally projected damping, and loads, then solves. It reads the real and imaginary modal amplitudes of every frame into modal, and then calls Recover on that same event when there are points or a field frame falls in the batch. Nothing in this path looks at Rank or Processes, so on N processes the same solve runs N times. Harmonic frames are independent of each other, so this work splits cleanly by frequency.

My plan is to give each process an EvenShare of the batch's frames. It builds an event over just that slice and writes the slice's amplitudes into the right rows of the batch's part of modal. The event's frame index is local, so frame j maps to row shareFirst + j. Then GatherParts with ShareOffsets(size, modes) runs an allgather so every process holds the whole batch. I prefer this to zero-filling and calling SumOverProcesses, which also exists: summing moves the whole array through a reduction and depends on every non-owned entry being exactly zero. A gather with the same even-share offsets only moves each part once. The complex overload of GatherParts doubles the offsets, matching how SumOverProcesses treats complex values.

Recovery is the awkward part. Each process recovers its own rows (points[p].here), and for that it needs an event that knows every frame of the batch, not just its slice. Re-solving the whole batch would waste the split. Instead, when Distributed(), I build a second event over all the batch frequencies whose solver simply holds the gathered amplitudes. That is the GivenHarmonicAmplitudes from the new given-solution header, and the transient path gets a time-history counterpart. I pull event construction into a newEvent lambda that takes an offset, a frame count and an optional given pointer, so both uses share one setup path. The event then lives in a unique_ptr instead of on the stack. On one process the share is the whole batch, so the solved event is reused for Recover as before.

To keep each process's share about the size of the single-process batch, I multiply the batch by Processes(). That also keeps the block each process recovers from changing with the process count. Progress advances only after the gather, so it counts the whole batch on every process.

Edge cases: the final batch, or a small count, can be smaller than the number of processes. EvenShare then gives some ranks zero frames. Those ranks must skip building an event but must still call GatherParts, because it is collective and starts with CheckPeers. The event pointer can be null on such a rank. It is only dereferenced in the recovery branch, and when distributed that branch rebuilds it first. GatherParts throws if an offset passes the int limit of MPI counts, which bounds batch × modes × 2. Loads for a slice go through ApplyLoads with frames from the offset. Its new firstMode parameter defaults to zero for the harmonic path, though I should confirm that default in the header.

A test should run the same harmonic job on one process and on several, and compare point responses and field frames, which should match to round-off. It should use a frequency count that is not a multiple of the process count, plus a case with fewer frequencies than processes. It should cover field frames in several batches, and projected damping too, since the given event must still accept RequestProjectedDamping.